The program only finds its configuration (CheminBase.ini) in a fixed place beside where it runs, or where --ini points. On a workstation that means editing a file inside the installation, and when nothing is found the user is not told where the program looked. I want the lookup to follow a clear order: --ini first, then the VESKARO_INI environment variable, then the shared CheminBase.ini, then the user's own file under the standard XDG config directory. The first file present wins. A file named explicitly must not silently fall back to another. When nothing is found, the message should list, in French, every path that was tried. The program should also be able to write a configuration file that reads back unchanged, accented paths included.

The settings tests today check loading and recognising remote database paths. Nothing pins down where the configuration comes from. I am giving Settings an ordered search, a per-user location and a writer, and I want the tests to describe all three as a contract. Other parts of the suite already pass --ini to the command-line runner, so that route has to keep behaving exactly as before.

The rule is simple. An explicit --ini comes first, then VESKARO_INI, then the shared CheminBase.ini, then the user's XDG file. Each file that exists hides the later ones. The question is what happens when --ini names a file that is missing. Falling through to the environment variable or the user's file would be convenient, but it would hide a typo and load settings the user never meant to use. So a file that is given explicitly stays the only candidate. The search list then holds just that path, and iniFound is false. When nothing is given, the search list holds the shared file and the user's file. The environment variable appears only when it is set. I compare searched exactly, so the order of the list is part of the contract.

I write this as one test driven by a table of cases rather than many small tests. The interesting thing is which file masks which, and a table of present/absent flags with the expected Rep value shows that at a glance. Each case builds its own QTemporaryDir. Each ini file writes its own Rep value, so the loaded Rep tells me which file won. SCOPED_TRACE names the case that failed. The test changes directory into the temporary dir with InDirectory, so the shared file resolves there. The environment variables XDG_CONFIG_HOME and VESKARO_INI need restoring afterwards, or later tests would inherit them. A small RAII helper records whether each was set and its old value, sets or unsets it, and puts it back in its destructor. An empty value means unset, which is how the "no variable" cases express themselves.

For the not-found message I don't fix the exact French wording. I only check that searchedText contains each path it was meant to list. The wording can then change without breaking the test, while the useful part, the full paths, stays guaranteed.

The XDG rules deserve their own test. XDG_DATA_HOME set to an absolute path gives that path with "/veskaro" appended. A relative XDG_CONFIG_HOME is ignored as the specification requires, and the user file falls back to the home directory's .config/veskaro/CheminBase.ini. I also check userIniPath inside the lookup test, so the path the search reports is the same one the accessor returns.

Writing has to create missing parent directories, because the user's config directory usually doesn't exist yet. So the round-trip test writes into a nested a/b path and asserts writeIni succeeds. Then load must give back Rep and modelesExcel exactly. I use accented values on purpose, so any encoding loss in the ini format shows up. Adding QFileInfo to the includes is needed for the helper that creates each file's parent directory.